Today the log pane takes raw echo text in full. When a large file is echoed, for example a "foundElement" line carrying a multi-megabyte value, the pane fills up without limit. Raw echoes should be capped to the same size as every other log output, and the log should stay responsive and readable.

CLog::AppendRaw currently just forwards to Append. Timestamped lines are probably kept short by Trim, but raw echo text never gets trimmed. Many echo lines therefore pile up past kTrimLimit. A single echo with a huge value is worse, because even trimming after the append would still copy all of it into the sink first. So I make AppendRaw cut any text longer than kTrimLimit down to its first kTrimLimit characters and add " [...]". I keep the trailing newline when the original had one, so the next timestamped line still starts on its own line. After that it calls Trim, the same as the other paths.

The test needs to pin down two things. First, 5000 ordinary echo lines leave the sink at no more than kTrimLimit plus a small margin. Second, one line carrying a 5,000,000-character value ends at exactly kTrimLimit + 7 - kTrimCount characters. The 7 is " [...]\n". That size assumes Trim drops kTrimCount characters once the limit is passed; I should confirm Trim really does that. Finally, a LogLine afterwards must follow "v [...]\n" directly.